The program's BMP art is already decoded directly, with results the same as QImageReader gives. PNG art, which is most of the pictures in the images and icons folders, still goes through the image reader every time it is loaded. I want the common PNGs read directly as well. The result must be exactly what the reader would give: pixel format, pixels, resolution, colour space and text. Any PNG outside that plain case should still go to the reader. Code that only needs a bitmap's dimensions should also be able to get them from its header without decoding the pixels.

Today `loadFile` caches by file size and modification time, and picks a decoder by suffix. A "bmp" goes through `fastBitmap` and `decodeBitmap`. Anything else gets a null `QImage`, which probably sends the caller back to the image reader. The existing test holds `decodeBitmap` to `QImageReader` for every bitmap in images and for a few crafted cases, such as odd widths, top-down rows, empty input and indexed data. PNGs get no such path, so each PNG in images and icons still costs a trip through the reader's plugin machinery.

I will add a PNG decoder that works on memory with libpng, and have the "png" suffix use it. Writing my own inflate would be more code that could disagree with the reader, and libpng is probably what the reader ends up using anyway. The decoder handles only a narrow subset: bit depth 8, no interlace, colour type RGB or RGBA, non-zero sizes up to 32768, and no gAMA, cHRM, iCCP, sRGB, tRNS or sBIT chunks. Anything else returns a null image, never a partial one, and the reader takes over. libpng reports errors with a long jump. So `readPngHeader` and `readPngRows` each do their own `setjmp`, and their frames hold no C++ objects that need destroying. The row buffer lives in the caller.

Matching the reader is the hard part. Opaque RGB has to come out as `Format_RGB32` and RGBA as `Format_ARGB32`. On a little-endian machine that means blue first, so I call `png_set_bgr`, plus a 0xFF filler for RGB. I check the row bytes after the update equal four per pixel. pHYs counts only when its unit is the metre. The reader turns colour chunks into a `QColorSpace` and text chunks into text keys. Reproducing those is not worth it, so I reject them. The same goes for text after the pixel data. The reader reads past IDAT, so a tEXt there shows up in its image, and a damaged tail makes it fail. That is why `readPngRows` also calls `png_read_end` and checks the text count again.

The test reads every PNG in images and icons, decodes it both ways, and compares format, pixels, dots per metre in each direction, colour space and text keys. It also checks that there are more than 20 pictures, so an empty folder cannot pass quietly. Synthetic 7×3 images cover RGBA and RGB, and the RGB one must come out as `Format_RGB32`. The rejection cases each need a null result: truncation near the end and to 30 bytes, empty input, one byte flipped in the pixel data, and indexed, grayscale and 64-bit sources. Two more also need null: an image carrying a title, and one given the sRGB colour space, whatever colour chunk the writer then emits.

For the late-text case I need a tEXt chunk placed just before IEND, and Qt's writer will not produce that. I will build the chunk with a small helper that computes the CRC-32 over type and data, and splice it in ahead of the last 12 bytes. An assertion first confirms the reader really returns that title, so the rejection is tested against real reader behaviour. For the damaged tail I corrupt a byte near IEND and check that both the reader and the new decoder fail.

The test also covers the bitmap size query. For each bitmap it must equal the size of the fully loaded image, and it must be invalid for a missing file and for a PNG. The test needs `QColorSpace` included. The build needs libpng found and linked, and that still needs a look.